Some test sources do not match the project's formatter settings. In this hidden-message test file, a concatenated UTF-8 literal is packed onto one line, and the expected key-table strings are laid out in hand-aligned columns of three. Other test files have similar drift: wrapped expectations, comment alignment, and operand wrapping. Running the formatter over the tests produces noise that hides real edits. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks.

In CountsCharactersNotBytes, the SkipExtract call puts the adjacent literals "\xC3\xA9", "AB\xE2\x82\xAC" and "C" on one line. The formatter breaks adjacent string literals onto separate lines, which pushes the arguments 1 and {1, 1, 1, 1} and the expected "ABC" onto lines of their own. The split is also useful. Keeping "AB\xE2\x82\xAC" and "C" apart stops the \x escape from swallowing the C. After the reflow, each fragment stays a literal of its own, so the bytes are the same.

The expected array in EveryLetterInEitherCase is hand-aligned in columns. I'll let the formatter reflow it to one entry per line, keeping the trailing comma. I could instead add guard comments to keep the columns, but the goal is plain formatter output, so I won't. What needs care is keeping all 26 entries in the same order, since the loop indexes them with 'a' + i. That includes "boyfriend or girlfriend" appearing at both index 1 and index 6.

The other test files get the same mechanical treatment. Multi-line EXPECT_EQ literals get their first fragment moved up onto the EXPECT_EQ line, with the rest aligned beneath it. Trailing comments get realigned. The std::string insertion in the item-file test gets rewrapped, and the Rating array columns get re-padded. None of this touches values or logic. The existing tests are the check: they should all still pass unchanged, and running the formatter again afterwards should report nothing.